Each write to the usage store still makes the window's thread wait while the write-ahead log is copied into the file and emptied, and those syncs take most of a write's time. The window should get control back as soon as the write is committed. The log must still return to nothing after every write, so it never fills a small disk.

Today the log is emptied right after each write, on the poll's thread, probably as a truncating checkpoint on the writer's own connection. The store tests therefore expect the -wal file to be zero bytes the moment a write returns. I want that checkpoint on a thread of its own, with a connection of its own. Each connection then belongs to one thread, so I can open every connection with SQLITE_OPEN_NOMUTEX and skip SQLite's per-call locking.

The new connection must run a read such as PRAGMA schema_version before it checkpoints, because a connection only learns the file is in WAL mode on its first read. I will keep the run in a future, m_checkpoint, and put the state it shares in a shared_ptr to TCheckpoints behind a mutex. If a write lands while a checkpoint is running, the running checkpoint is asked to go once more, so the last write's pages never wait for the next write. A checkpoint blocked past the busy timeout is left for the next write's checkpoint.

Close must wait for this future before it drops the writer, just as it already waits for the check.

Tests can no longer expect an empty log at once. They should expect it eventually: in the store test, the full-disk test and the page test. The write benchmark should wait for the checkpoint outside its timing, so it measures only what the window waits for.